The live submission transports depend on the whole application context. They reach through it for the engine library, the workspace, the files directory and the run monitor, and the window has to hand them a separate callback to prompt for mail setup. That makes them hard to build in isolation or under test. They should depend only on the pieces they actually use. Submission state such as the mail setup and the run monitor should come from the submission side rather than the workspace. An empty mail server should still get the user prompted before sending.

Right now LiveTransports keeps an AppContext reference and pulls everything through it. It calls m_global.workspace() for settings and the application, engineLibrary() for FtpUpload, FormPoster and the dry-run log line, and filesDirectory() for FtpUpload. It fills the mail setup held on the workspace. It wires the FTP attempt and the form poster into workspace.runMonitor through RunReportLog::follow. It also carries a std::function prompt that the window installs, and that prompt presumably reaches the mailer so an empty SMTPServer can be filled in. All of this ties the transports to the shell layer.

My plan is to pass in what is really used: EngineLibrary, Workspace, a SubmissionSession that owns mailSetup, runMonitor, siteList and run, and a const DataTree that provides filesDirectory(). The run monitor's own follow() replaces the RunReportLog helper. The std::function setter goes away, because SubmissionMailer can ask RunQuestions::editMailSetup directly, and the transports already hold RunQuestions. One injected interface is better than a second callback channel. SimtelPassword moves to the same DataTree plus SubmissionSession pair. SubmissionMailer takes a const Workspace and an explicit SiteList.

Every site that constructs these objects still needs updating, and I need to check how the mailer gets its RunQuestions pointer. The prompt must still be skipped on a dry run or when no questions object is present. Tests should pin down three things. First, prepareRun fills session.mailSetup from the workspace settings and asks for the SMTP password only when not a dry run. Second, a dry-run upload logs the engine name and returns true. Third, an empty SMTP server triggers editMailSetup exactly once, and never on a dry run.